The card table has no way to take back a move. When player 1 misplays a card, the rest of the deal is stuck with it. I want an Undo command in the game menu, on Ctrl+Z. It should take back player 1's last card together with the computer's answer, and it can go back as far as the start of the current deal. The settings must not change when a move is undone. The command should be greyed out when there is nothing to undo.

Today every turn goes through runTurn. Before the turn, runTurn lets the memory recorder see the game state, then it runs the turn, and afterwards the recorder sees the state again. Nothing keeps earlier states around, so there is nothing to step back to. I will give TableWindow an UndoHistory member from game/flow/undo.h and hook it into runTurn with beforeTurn before the turn and afterTurn after it. Doing it there, and not in each play path, means clicks, key presses and playHandCard are all covered at once. The menu needs an undoAction_ and an accessor, and the action stays disabled at build time. updateMenuState then enables it only when the table is idle, the game is activated, and undo_.canUndo(game_) is true. That last check lets the history limit undo to the current deal.

undoTurn calls undo_.undo and returns early if there is nothing to undo. After a real undo it clears the hinted card, because a hint would now point at the wrong position. It also tells the recorder, through undoUsed, which is probably a new call that still needs adding. When a saved match is resumed, the history has to be cleared, since the old snapshots no longer match the game. Tests should cover these points: the action is disabled before any play; one undo restores the state from before player 1's card and the computer's reply; undo cannot cross into the previous deal; resuming a saved match leaves nothing to undo; and the settings come through an undo unchanged.